The rich-edit form's header wraps some declarations differently from what the project's formatter now produces: the Format menu item pointers and the BoldButtonMouseDown handler. Each formatter run therefore causes whitespace churn. The header should match the formatter output exactly, so that later edits show only real changes. Behaviour must stay the same.

The header currently splits the Format1, Font1, BulletStyle1, Paragraph1 and Tabs1 pointer group after BulletStyle1. It also breaks the BoldButtonMouseDown declaration before its final int Y parameter. That wrapping probably dates from a narrower line limit. The formatter now fits Paragraph1 on the first line, moves only Tabs1 to the continuation line, and keeps the whole BoldButtonMouseDown signature on one line. The companion source file is being reflowed under the same rules, for example the SelectAll1, FormatBar1 and UnderlineButton assignments, so this header has to follow or the two will disagree.

I am only reflowing whitespace rather than adding formatter-off markers. Markers would freeze the old layout and keep it out of step with the rest of the code. Every member keeps its name, type and nullptr initialiser, and the handler signature keeps its parameter order and types, so nothing that depends on layout or the ABI changes. There is no behaviour for a unit test to check. What should be checked is that the project still builds and that a formatter check over this header reports no further differences.